Every parsed document currently gets a wide name table in its Xerces document, even when it is loaded into the compact store and most documents have only a handful of distinct names. The table is a large allocation that a small document never uses, so it adds fixed memory and time to every load. Documents with many distinct names must keep their fast load times: the quadratic slowdown from the narrow table must not come back. The cost should fall only on documents that need it, on both the store path and the plain DOM path.

At present startDocument in TreeBuilder calls WidenNamePool on fDocument for every parse. That function swaps the 257-chain name table of the DOMDocumentImpl for one of kNamePoolSize (32749) slots, allocated from the document's own memory, and rehashes whatever entries are already there. When ownNamespaces_ is set, the parse fills a Store, and the Xerces document only gets nodes in two cases: the throwaway nodes made while checking a name, and the tree built from the store later. A small document on that path pays for the wide table and never benefits from it.

So on the store path I leave the table narrow at the start and widen it only where names pile up. BuildTree, which lives in another file, should widen before it makes nodes. The name check widens once the name id reaches 256. Because checked_ caches each id and bit, that check runs at most about twice per distinct name, and a document that stays below 256 ids never widens during checking. The plain DOM path keeps widening in startDocument, as it does now. For this to work, WidenNamePool has to move next to BuildTree, take a DOMDocument*, and return early when the size is already at least kNamePoolSize. Each id at or above 256 then costs only a size comparison after the first call. This file then drops its own copy and the DOMStringPool include.

One thing I want to be sure of is widening after entries already exist. The throwaway nodes from the first 256 ids are in the narrow table by then. The existing rehash loop moves every entry into its new slot with the new modulus, so lookups stay correct. The old table is never freed, because document memory is released only with the document, but that table is small. I also rely on the name check running on fDocument before BuildTree is called on the same document. That probably holds, but I should check it, since otherwise the later widen would simply return early.

Tests should pin down three things. A store-path document with many distinct names, well beyond 256, must still load quickly and give correct element and attribute names. A document whose names cross 256 during checking and then becomes a tree must resolve every name correctly after the mid-parse rehash. A small store-path document and a plain DOM document must produce the same tree as before.